The AAC sampling-frequency list (96000 down to 7350 Hz) is copied into the AudioSpecificConfig writer and several other places in the codebase. Each copy can drift out of step with the others. The writer's exact rate-to-index lookup should use the shared AAC tables, and its results should not change.

Today the writer keeps its own `kSamplingFrequencies[13]` in an anonymous namespace. `findSamplingRateIndex` scans it linearly and returns -1 when no entry matches. The shared table header already declares `kAacSamplingFrequencies[13]` with the same nominal rates in the same order. The ASC parser, the decoder interface and the encoder's rate selection each carry a similar copy. I am giving the shared tables an exact lookup, `aacSamplingFrequencyIndex(uint32_t)`, which returns 0–12 or -1, and moving every copy onto the shared tables. The lookup could have stayed in this file over the shared array, but the parser and the encoder use the same array, so it belongs next to the table.

The shared function takes an unsigned argument. A negative rate must therefore return -1 before the cast; otherwise it would wrap to a large value. That large value would still miss the table, but the guard makes the intent plain. I also include `aactables.h` here. The test should pin all 13 nominal rates and check that off-by-one rates, small values such as 13 and 15, 0 and 192000 all return -1.